ReplaceFile decides whether the new file and the target are the same file through std::filesystem, while nearby code asks the project's own platform file layer. That check should use the same layer. Same path or a link must still return true with nothing removed.

ReplaceFile now calls std::filesystem::equivalent with an error_code and returns true when both names reach one file. That guard is there because deleting the "new" name would otherwise delete the target. It is the only std::filesystem use here. Other code is moving to platform::StatPath, and the FTP scanner already relies on it to see through links. I would rather not have two ways of answering "is this the same file" that could disagree, for example on how narrow string paths are read on some platforms.

I'll add a small local SameFile helper. It stats both paths and compares device and inode. If either stat fails, it answers "not the same", which matches equivalent's false on error. A missing file then falls through to the existing size and attribute logic, as before. The filesystem and system_error includes go away. Tests should pin down four cases. The identical path returns true and leaves the file in place. A hard link or symlink to the target returns true. Two distinct files proceed to replacement. A missing new file does not count as the same file.